When a volume ID contains a character outside the allowed set that lies beyond the BMP, such as an emoji, the unsupported-character report names only half of its surrogate pair. It shows up as a replacement sign instead of the actual character. The report should name the whole offending character so users can see what to remove.

FindUnsupportedVolumeIdChar walks the QString one QChar at a time and returns the first code unit not found in the allowed Latin-1 set. A character beyond the BMP is stored as a high surrogate followed by a low surrogate. The scan stops at the high surrogate and returns just that lone code unit, which renders as a replacement sign. Because the return type is QChar, it cannot hold the whole character. I will make it return std::optional<QString> instead. When the first disallowed unit is a high surrogate and a low surrogate follows it, I return both units. Otherwise I return the single unit, so an unpaired surrogate at the end of the string, or one standing alone, is still reported as one unit.

The header comment and the declaration change along with it. Callers that format this value need a look, though QString probably works wherever QChar did. The existing tests compare against QChar. That still works because QString compares equal to QChar. I'll add a test that puts an emoji built with QString::fromUcs4 after "MY_" and expects the whole emoji back, not the "!" that follows it.